A vendor who ships updates on floppy disks or CDs has no way to check a prepared set of disks with the tool before sending it out. A broken disk set only shows up when a customer runs the update. I want a read-only check mode. It takes one folder per disk in order, or a single folder that stands for every disk. It reports problems with the media without installing or changing anything. Optionally it confirms that each disk fits on a floppy or a CD. The usage text should explain the new options and the exit statuses that apply.

ParseCommandLine walks the argument list and fills a CommandLine from flags such as --report, --help and --version. After that loop it checks combinations: --recover against --undo, --force needing --undo, and --removable letters needing a mapped drive or a Wine prefix. No option names media folders, so the tool can't be asked to look at disks without running an update. UsageText lists options and exit codes. It describes exit 4 only as info.txt invalid or missing, and it has no code for a pre-change check failing.

I'll add --check-media, which takes its first folder through the existing value helper, so --check-media=DIR works the same way as the other options. Later disks come as plain following arguments. Repeating the flag once per disk would also work, but "disk 1, 2, ..." reads more naturally as a list. The list ends at the first argument that starts with "-", and it never extends when the value was given inline. That way --check-media=a b does not quietly take b as disk 2. Every entry in checkMedia has to be non-empty, because an empty string is probably a quoting mistake. I'll also add --medium with the values fd or cd, mapped to Medium::kFloppy and Medium::kCd. Any other value is rejected and the message quotes the bad text. --medium without --check-media is an error, tested as medium != Medium::kNone with an empty checkMedia. That means the CommandLine struct needs checkMedia, medium and the Medium enum with a kNone default, probably in the header. Whatever runs the check and picks the exit code still needs wiring and a look.

The usage text gets both options. It should say that a single folder stands for every disk and that the check installs nothing. The exit-code paragraph should state that with --check-media, exit 4 means the media have a problem. It should also describe exit 7, a check before the first change failing (disk space, a read-only file, files in use) with nothing changed, because that code should be documented next to the others.

Tests should pin down several cases. One folder gives a list of size one. Several plain folders are collected until a dash-prefixed argument appears, and parsing continues correctly after that. An inline = value takes no extra arguments. An empty folder is rejected. --medium fd and --medium cd map to the right enum values, and a bad value produces the quoted message. --medium alone fails with "--medium goes with --check-media". A folder name that itself starts with "-" can't be passed as a later disk, and that limit should be stated in the tests.